Some source lines are longer than the project's column limit. In this file, the single-line loop bodies in the little-endian helpers PutLE and GetLE run past it. Reformat them to fit, without changing what they do, so the code reads consistently and a formatter check passes cleanly.

PutLE writes each byte of an unsigned value least significant first, and GetLE rebuilds the value by OR-ing shifted bytes. Each has its whole loop on one line, and the GetLE line with the nested static_cast is only six columns wider than the PutLE one. The same kind of overlong lines turn up across the project: seed writers, the template cost evaluation, bitmap agreement, the work pool tests, and the MJPEG test helpers. So this is one formatting pass over the whole project, not a fix to this file alone, and I will match what the formatter produces, the way the other files wrap.

The least disruptive choice is to keep each loop and put its body on the next line without adding braces. Braces or a restructured loop would add churn for no benefit. Behaviour stays the same: the same shifts, the same casts, the same bytes. No new test is needed. The existing round-trip and byte-layout tests for these helpers should still pass, and the formatter check should report nothing left in this file.